Each benchmark program carries its own copy of the timer helper and of the temp-file helper. The copies have drifted. One timer returns seconds and its caller multiplies by 1000 to print, while the others return milliseconds. The temp-file name prefixes also differ from one program to the next. I want all the benchmarks to measure time in one unit and to name their scratch databases in one consistent way. That keeps their printed figures comparable and makes the next benchmark trivial to write.

This engine benchmark defines its own `TempFile(int nCentres)`. It formats a path in the temp folder from a fixed "quarzel-engine-bench" prefix, the process id and the centre count, and deletes any leftover file at that path. It also defines `Now()`, which reads the performance counter and converts it to milliseconds. The recordset benchmark has near-identical copies with a different prefix and a string suffix. The ADO-layer benchmark has a `Seconds()` variant, so its printf multiplies by 1000. Three copies of the same logic is where the drift comes from.

I am moving both helpers into a shared BenchSupport header that every benchmark includes. `BenchNow()` returns milliseconds, since two of the three callers already work in that unit. The ADO-layer benchmark's printf then drops its `* 1000`, and its `std::min` comparisons and the `ado / plain` ratio are unaffected by the unit. `BenchTempFile` takes a tag and a suffix, so each program keeps a distinguishable name. Passing the centre count as a preformatted suffix via `FormatString` is simpler than overloading the helper on int, which is why `util/MessageText.h` joins the includes. The shared helper must still delete a stale file, because `CreateDataArchive` expects a fresh path. It also needs to keep the process id in the name so concurrent runs don't collide.

There is little to test automatically. Running each benchmark should print plausible millisecond figures in the same range as before the move. That check would catch a leftover factor of 1000.